The screens, including the win screen, are each built from the whole Program object. That ties every screen to the full application and makes them hard to construct in isolation or test. Each screen should receive only the collaborators it actually uses.

Right now frmWin takes a Program& and reaches through it for module1(), shell() and store(), and it passes Program itself where the form wants something that handles requests. ResultScreen also keeps a Program& so that showEvent can call frmPlayIfMade() and parent the dialog to the play window. This drags in Program.h and frmPlay.h. I will pass a small ScreenContext value instead, holding screens, module1, shell, requests, store, playScreenIfMade and loadSoundSoon. Each screen copies out only what it needs. I considered a narrower interface on Program, but that would keep every screen compiled against Program.

ResultScreen will hold a std::function<Screen*()> in place of Program&. It has to be a callable rather than a stored pointer because the play screen may not exist yet when the win dialog is built. The null check stays in showEvent. The same change applies to every screen's constructor, to their headers, to frmStart's audio LoadSoon call, and to whatever builds the screens, which probably needs a look. A test should build frmWin from a context with playScreenIfMade returning null and check that showing it does not crash.